When the program is started with a signal already ignored, for example under nohup or as a background job, it still installs its interrupt handler for that signal. A hangup then ends the run even though the user meant it to survive the closed terminal. Signals that were ignored at startup should stay ignored.

Right now on_interrupt loops over INTERRUPTS and calls sigaction on each one unconditionally. It installs on_signal, with a mask that holds the other interrupts off. Whatever disposition the program inherited is overwritten. nohup and a shell that starts background jobs both set SIG_IGN on certain signals, so their intent is lost, and a SIGHUP runs the hook and ends the program by that signal. Before installing the handler, I will query each signal's current action with sigaction(sig, nullptr, &old) and skip the signal when old.sa_handler is SIG_IGN. If the query fails, I still install the handler as before. SIGXFSZ is set to SIG_IGN on its own anyway and needs no change.

The header comment on on_interrupt should say that a signal ignored at startup stays ignored. A test should start the program through a shell that runs trap '' HUP and then execs it. It should send SIGHUP at a prompt, finish the dialogue, and expect exit status 0 with the file updated as the input asked.